There is currently no way to run a model's "Verification" script template outside the verification dialog. Generation runs without first checking the model. It should check the model with that template the same way the dialog does. Any errors the template counts should be able to stop generation, and the collected lines should be reported. A model with no such template should generate as it does today. A broken verification script should not abort anything: whatever errors it counted before failing should decide the outcome. A command-line "verify" command would also help for checking models in scripts and pipelines.

This file already finds script templates across several sources with FindRunTemplate, and it runs a named procedure with RunTemplateProcedure. Neither of these exposes a verification collector to the script. The verification template expects objects named "Verify" and "Translator". It also calls "DefineVariables" when that procedure exists, and then "Main". So I need a dedicated runner. RunVerificationTemplate builds a TScriptEngine2 for the template's language and registers Template, Verify, Translator, Model, Log and Scripting. It records only the first error through OnError, loads the script text, and calls DefineVariables only when GetDispID finds it. It calls Main only if nothing failed and the engine was not aborted. It returns the usual TScriptRunResult, so the CLI "verify" command can pass it through Outcome. It is written beside the generic runner rather than reusing or extending it, because the extra named items and the two-procedure sequence are specific to verification.

On top of that runner, PreGenerationCheck is the piece the generation run calls. If no template named kVerificationTemplate exists, it returns true, so models without one behave as before. Otherwise it sets up a TVerify with the model's options, the definition's key words and the expert mode. It routes the script's Log lines into verify.Messages so they appear in order among the collector's own lines. It appends everything to the caller's messages, keeping anything already there. It returns CountErrors == 0.

A script error has to be swallowed. The OnError handler records the error instead of throwing. An EScriptingError can still propagate, so I catch it and ignore it, and the counted errors decide the result. The caller's UI should see nothing of the failure. In the generate command, the Verify hook prints the messages to stderr and refuses to generate unless --force is given.

Tests should pin down several things. With no template, the check returns true and leaves messages empty. With a template that defines DefineVariables, that procedure runs before Main. Translator works from the script. Log lines land in the messages. Messages keep what was there before and then follow the collector's order, with warnings and errors in their prefixed forms. A deliberate call to a missing member stops the script before a later AddError, and the check still returns false because of the error counted before it. No UI message is raised. A second test covers a model-level template with no DefineVariables that verifies cleanly and returns true.